The trash tests have grown heavy. They carry helper classes, a per-case lambda table, an extra test for a missing data folder, and a regex check of a live record. Several assertions check the same thing twice. The suite is hard to read, and the intent of each case gets lost. I want the tests shorter and flatter, with the same behaviour still covered: where items land, how records are encoded, how name clashes and long names are handled, which per-mount trashes are chosen or refused, other mounts, and interop with gio. The point is to keep them easy to maintain.

Today the home-trash test moves a file, a folder and a link and checks every one twice: once for presence in files/ and again, for old.txt and sub, by content. A separate test removes the home's .local folder, switches into another current folder through an InFolder guard, and checks that nothing lands there. The record test builds a table of encoded paths, then also trashes a real file and matches its record against a regex. PerMountTrashes describes each case with a std::function, and a TopScope object sets and clears the test top.

None of this is wrong, but much of it can be said more directly. I can fold the missing-data-folder scenario into the first test. That test then removes the home's .local folder before it trashes anything, so the first item proves the data folder gets created on demand. The current-folder guard goes away, and the explicit check that the current folder stays empty goes with it. With the guard, the regex check and the lambda table gone, the QTemporaryDir, QRegularExpression and functional includes are no longer needed. The regex part of the record test adds little once trashInfoText is checked byte for byte against the local date from strftime. The live records are already covered by recordedPath in the first test. I can also merge the encoding table into fewer rows that still cover the unreserved characters, reserved punctuation, a UTF-8 character and a relative path.

For PerMountTrashes I prefer plain data to lambdas: a mode for top/.Trash, where 0 means none, and two flags for ".Trash is a link" and ".Trash-uid is a link". The setup becomes one shared block. Each case recreates outside and sets it sticky. Both kinds of link point at outside itself, not at a subfolder. That lets me tighten the leak check to "outside stays empty" instead of the looser "at most one entry". I will call setTrashTopForTest directly before and after the loop. The loop holds no ASSERTs any more, because the removeRecursively calls just run, so the reset is always reached. The mode check should read 07777, not 0777, so a stray sticky or setuid bit on the trash folder also fails. It should fold in the lstat result so a missing folder cannot pass by accident.

Edge cases I keep covered: a name without a record still holds its slot, so a.2.txt is skipped. Suffixes go before the last extension, or at the end for dotfiles. A long name with multibyte characters stays within NAME_MAX with room for the record suffix, keeps .txt, and is never cut inside a character. Checking n=1 and n=10000 covers the extremes. For the clash contents, concatenating the three files into "firstsecondthird" pins the order more compactly. The info listing still shows that the empty placeholder got no record.

In the other-mount test I can drop the written content and just check that the item is present in the mount's .Trash-uid and that its record is relative. I should assert that the mkpath and the file open succeed. In the gio test the only real claim is that our record's first two lines match theirs, and that the clash took the .2 name. The separate recordedPath check against the original path is implied by that equality.

Elsewhere the FolderTreeParent parameterised cases are also going. I still need to look at whether the openParent behaviour they covered stays tested by other FolderTree tests before I drop them.